The station can keep recording through link outages: it has a ride-through setting, and alarm settings now carry a rideThrough value too. Today, though, nothing in the window lets an operator switch it on or off. The recording setup dialog should get a checkbox, "Recording rides through link outages" (German: "Aufzeichnung läuft bei Verbindungsausfall weiter"), placed above its buttons. Accepting the dialog should apply the choice to the station and store it in the alarms file. The alarm definitions must stay as they are, and the running alarms must not restart.

Right now RunRecordingSetup in CMainFrame builds a CGrafikSetupGlg, offers the graph range and runs it, and that is all. The station has RideThrough and SetRideThrough, and AlarmSettings has a rideThrough field that goes through WriteAlarmsFile and LoadAlarmsFile. StationAlarms already holds the station, the monitor, the settings path, the language and the quiet flag, and it already reports "Alarms not saved" on the status bar. So it is the natural owner of the box. I give it AddRideThroughBox, which builds a QCheckBox named "rideThrough" so tests can find it, and TakeRideThrough, which the frame calls only after the dialog is accepted. A cancelled dialog then changes nothing.

For placement, I insert the box into the dialog's QVBoxLayout at count−1, on the assumption that the last item is the button row. That assumption still needs checking against CGrafikSetupGlg. With std::max(0, …) an empty layout still works. If the layout is not a QVBoxLayout, the box is left unplaced but still parented to the dialog, which is a tolerable fallback.

On accept, I return early if the box is null or unchanged. Otherwise I copy the monitor's settings, set rideThrough, update the station and write the file unless quiet. I must not call Configure here, because that restarts every alarm. Instead I add KeepSettings to the monitor. It replaces the stored settings only when alarms and commLoss are unchanged, so a setting that touches no definition leaves the alarms running. A failed write shows the existing kNotSaved message for 10000 ms.

The test should start with one alarm definition and check that ride-through is false. It then opens the recording dialog, finds the box by name, checks the English label and ticks it. After that, the station must report ride-through on, and the reloaded alarms file must have rideThrough true with its single alarm still present.